The root has no way to report how much of the processor's program memory a configuration uses. The figure should be a percentage, taken against the memory available for the CPU's type and firmware letter. There is also a problem with device images. When a device image has been unpacked and a project file is loaded afterwards, the records from that image stay around even though they belong to a different configuration. A successful load should drop them. A load that fails should leave them as they are.

In load_parts there is a placeholder comment saying that emptying the list of blocks unpacked from a device image would come later, and nothing clears packed_blocks() today. I should not clear it in load_parts, because that runs while the file is still being read, and a failure after that point would have already thrown the records away. The better place is do_load, right after assign_parts and block_store::replace succeed. A file that throws then goes through the catch path, which restores the version and the subprogram names and leaves packed_blocks() untouched. The placeholder comment in load_parts can go. A test should load a bogus document with some records present, expect a throw, and check that one record is still there. Then it should load a valid saved text and check that the list is empty.

For the memory figure I plan a free function, processor_memory_usage, declared in the header. It adds program_image_size(prog) to the image sizes of stages, tasks and tables, and divides the sum by program_checks::program_memory(cpu.ver), scaled to percent. I am reusing program_memory so that type and letter are handled the same way as in the existing checks. A test should vary the type and modpo and compare the result against the expected memory values. This needs the estimates, program_impl and program_checks headers.